The CSV row splitter (PolaWiersza) lacks a test that puts separators at every offset relative to 16-byte blocks. Cases to cover include several separators in one block, adjacent separators giving empty fields, and a trailing separator. Block-based scanning fails most easily at those boundaries, so they need a regression guard.

The comment about 16-byte blocks suggests PolaWiersza probably scans the line in chunks. If so, the risky spots are a separator that falls exactly on a block edge, several separators in one block, and a separator as the last character. The existing tests probably use short, fixed inputs, so they would not exercise every offset. I want one loop that slides the separators across all positions instead of many hand-written cases.

I will build the line from a field `a` of length `przed`, for `przed` from 0 to 39, which covers more than two blocks. Next comes `b` with length `przed % 7`, so the gap between separators varies. Then come two adjacent separators giving an empty field, `a` again, and a trailing `;`. The test asserts five fields, checks each one, and expects the last field to be empty. The assertion message includes `przed` so a failure names the offset. I'll insert the test just before PolaWierszaBrakujacePuste.